The typing and word-guess game logic adds points to the match score itself, through an int reference passed in by the screen. The screens should own the match score and apply each outcome's change, so game rules stay separate from the shared score. The tests must follow.

At present typing::Memo1KeyDown takes int& MatchScore and adds Outcome.ScoreDelta to it before building the next puzzle. The word-guess Edit1KeyDown and cekhuruf do the same. The screens pass in a global MatchState.MatchScore. That ties the game rules to one shared variable. It also makes the "already added" comment on ScoreDelta the only contract between the pieces. I am dropping the reference parameter, so the functions only report ScoreDelta. TForm4 then calls Shell.AddToScore with it. That is also why partial credit now returns an int instead of changing state.

In this test, the call no longer passes MatchScore. The test adds Outcome.ScoreDelta itself and keeps checking that the score ends at -5 plus the expected delta. It should still cover the non-Enter and wrong-answer cases, where the delta is 0 and the score stays at -5. The word-guess tests get the same treatment, with their Press helper doing the adding.